The club server opens its directory, database and sign-in store, then sits idle. It prints the configured port but never listens on it, so no desk can reach it. The server needs to accept desk connections on its configured port over its own certificate. A desk must first present its desk token. Any request before that, or with a token the server does not know, must be refused with a clear code. The server should also be able to tell connected desks when a new commit lands.

Today ClubServer holds the directory, the Config, the Firestore handle and the AuthService. It can also map a token to a Desk through deskOfToken, which rereads the directory on every call so that add-desk takes effect immediately. Nothing opens a socket, though, and main prints config().port as if it were listening. I'll give ClubServer a net::ChannelServer member, which I forward-declare to keep the header light. It gets a listen(address) that wraps any net::Error into StartError(Exit::unusable), so a taken port exits through the same path as an unusable database. It also gets port(), which returns the actual port and 0 before listen, and main should print that instead of the config value. Finally, pushSequence sends the newest commit number only to connections that have said hello.

The handler is a coroutine, answer, because the channel's handler returns a QCoro::Task. It takes "hello" first and marks the connection with a property naming the desk. Every other op from a connection without that mark is refused with a shared "unauthenticated" code, which I expose in the header so clients and tests can compare against it. A refused token is logged with the peer address only, never any part of the token. An unknown op after hello gets invalid-argument. The test should start the real server process on a free port. It should check that "pull" before hello, hello with a wrong token, and "pull" again are all refused as unauthenticated. It should then check that hello with a freshly added token returns the desk's name, and that an unknown op then gets invalid-argument.